The profile dialog tests each set up and tear down the strict modal seam by hand, and the copies have drifted. The engine chooser test never checks for scripted answers left unused, while others do. All of these tests should run the same strict checks and report problems the same way.

Right now EngineChooserTest::init installs QTest::failOnWarning for "No matching signal", resets ModalSeam and turns strict mode on. Its cleanup copies ModalSeam::errors(), resets, then verifies that the list is empty. DialogSetSearchEngineTest and DialogNewProjectTest do much the same, but they also read ModalSeam::pendingAnswers() and compare it to zero. So a leftover queued answer fails those tests and passes silently here. Patching in the missing compare would only add a third copy to keep in sync.

I'd rather have one shared begin/end pair in the profiledialogs test support. begin does the warning guard, the reset and strict mode. end collects the errors and the count of unused answers into a single message, resets the seam, and returns that message. Each cleanup then only checks that the message is empty. The message has to be built before the reset, because the reset throws that state away. The DialogNewProjectTest cleanup should end the seam before it drops its store. Tests of the helper should show that a leftover answer and a strict-mode error each produce a non-empty message.